Only the sound output is loaded on demand from a module, and its loading logic is private to the sound code. The charts now need the same treatment: loaded only when a run needs them, with the program still working and explaining itself when the module is missing.

Today `loadOutput` in the sound code builds its own search list: the `modules` folder beside the program, then `HALVOR_MODULES` if it is set. It tries `QLibrary::resolve` in each folder and keeps the last `errorString` as the reason for failure. The chart window is about to be drawn by a separate module as well. Copying that loop would give two search paths that could drift apart. So I am moving it into a common helper, `CMN_LoadModule(name, entry, why)`, declared beside the other CMN_ functions. It returns a `QFunctionPointer`, or null with the reason written to an optional `QString*`. Callers cast the pointer to their own factory type.

The library must stay loaded after the lookup, because objects it creates outlive the call. That means no unload, even though `QLibrary` goes out of scope. The sound code then reduces to a single call and keeps its warning. Benchmarks and tests point `HALVOR_MODULES` at the build's modules folder when it is unset. A test should set it to `/nonexistent` and check, among other things, two things. First, the chart shows a "chartMissing" label. Second, grid values still read back.